Saving or copying a large lazy tree costs far more memory and time than it should. Every node's record carries its own caption string and its own byte array of what OnSaveNode wrote. Saving a whole tree first captures every node before writing anything, so a tree with a million nodes holds a million heap-allocated records plus the full output at once. Each node's save and load also sets up a fresh buffer device. Saving and copying big trees should use much less peak memory and fewer allocations. The stream format and the OnSaveNode/OnLoadNode behaviour must stay as they are.

Today each CapturedNode holds a QString Caption, a HasCaption flag and a QByteArray User. Every node therefore pays for two owned containers even when both are empty. captureSubtree builds a fresh QByteArray and QBuffer for every node's OnSaveNode. rebuildSubtree copies rec.User into a new array and wraps it in a new QBuffer before calling NotifyLoadNode. SaveToStream captures every top node into one SubtreeCopy and only then serializes it, so peak memory holds the whole tree's records and all of its bytes at the same moment.

I want the record to be small and flat. The caption becomes an index into a captions vector on SubtreeCopy, with -1 meaning the node has none. The user bytes become an offset and a size into one shared userData array. SubtreeCopy gets accessors, user() returning a QByteArrayView and caption() returning a pointer or null, so readers touch the raw fields only to test UserSize. I also move Children next to NodeHeight, where it probably packs better.

To save, one QBuffer owned by the copy writes into a scratch array that is emptied before each node, and that node's bytes are then appended to userData. To load, one reader is pointed at fromRawData over the view, so nothing is copied. A clear() that keeps capacity lets SaveToStream reuse a single copy for each top node and flush in pieces. reserveMore grows capacity by at least half each time, so capturing subtree after subtree does not reallocate over and over. The writer side needs the same growth policy. The record writer and the load path also have to change, and the code that reads records from a stream should probably point UserAt into the bytes it read.

Edge cases need care. UserSize 0 must mean no load callback, as an empty User did before. The caption index must stay valid after the vector is cleared and refilled. Emptying the scratch array while the buffer is closed must not free its capacity. Tests should check that save, load and copy round-trip captions, user bytes and empty captions unchanged. They should check that a node with no user data gets no load notification. They should also check that the bytes of a multi-top-node save written in pieces match the bytes a single-pass save would produce.